The Import IE Favorites window lists shortcuts in whatever order the folder returns them, so the list looks random and differs from system to system. It should list them the way people expect: by name, ignoring letter case, with numbers ordered by value ("Site 2" before "Site 10"). Shortcuts with the same name should be ordered by path. Imports should follow that same order.

Right now frmImportIEFav::Refresh turns each entry from ListIEFavorites into a FavouriteRow and hands the rows to setRows in the order the folder listing produced them. That order comes from the host, so the transfer test has to sort rows before comparing, and it has to accept either order for the imported lines. I want to sort the rows before setRows. I'll use a QCollator in numeric mode, case-insensitive, built from the current locale. Plain string comparison would put "10" before "2" and uppercase before lowercase. The catch is the C locale, where no language is set. There QCollator has no collation and compares characters one by one, numbers included. So when the language is QLocale::C, I fall back to English.

Ties on the display name are broken by comparing the rows' key (the path) with the same collator, and std::stable_sort keeps the result deterministic. Sorting here also fixes the import order, because imports follow the listing. The transfer test can then check the exact row order with no sort of its own, check that the store holds Long then Two, and check the exact rows left after import. A test with "Site 2"/"Site 10" and with mixed-case names would also be worth having.